The concurrency test for the HTTP agent is too gentle to catch much. Eight threads share one agent but all hit a single server with plain 200 text replies, and connections never expire while they run. That leaves the paths most likely to break under contention untested: a pool holding connections for more than one host, idle expiry racing with threads that take and return connections, and replies that are not a simple 200, such as gzipped bodies, 404s and redirects to another host. I want the test to stress those paths and check that every thread gets exactly the right answer for each request.

Today ServesConcurrentCallersOnOneAgent starts one HttpServer whose fallback echoes the target, builds an agent from direct(10s, 2), and runs 8 threads that each fetch their own path 5 times. The check is that every body is "echo /t" five times over. With one host and a long idle time-out, the pool only ever hands out and takes back connections for a single key, and nothing expires, so any race between expiry and reuse, or between keys, goes unnoticed.

I'll stand up two servers, so the pool holds handles for two hosts at once, and set profile.idle_timeout to 20ms so expiry runs while other threads are busy. Threads alternate hosts by round (i % 2 picks first or second). The fallback, shared by both servers, branches on the target prefix. "/gz/" gets a gzipped echo, so the decode path runs concurrently. "/missing/" gets a 404 with an empty body. "/away/" gets a 302 to second.url with the prefix stripped, so a redirect crosses hosts; substr(5) drops "/away" and keeps the leading slash. The lambda captures second by reference, which is fine because both servers outlive the threads.

Each thread does 20 rounds, picking kinds[(t + i) % 4] so every thread cycles through all four kinds. Each path carries a "t-i" id, so a reply handed to the wrong caller or taken from a stale connection shows up as a mismatch, not just an error. I build the expected string up front, outside the threads, to avoid shared writes. The 404 case depends on how get reports it. I record reply.error().status when there is no reply, so I expect "404;" there. That assumes get returns an error with status 404 for non-2xx replies, and I need to check that against the agent's behaviour. Redirected requests are expected to echo "/" plus the id, which relies on the agent following redirects within the limit of 100 it is given.

The assertion compares each thread's whole transcript and tags the failure with the thread index, so a bad run shows which thread saw what. The 20ms time-out may make the test sensitive to timing, but it should only decide whether a connection is reused or a fresh one is opened. It must never change the result, and that invariant is exactly what the test checks.